The headless server rewrites each peer's text before printing it to the administrator's terminal. It shows every control character except TAB as an escape and ends lines the way the window's output box does. That rewriting only lives inside the server object, so it cannot be tested without starting a server. It should be testable on its own, with unchanged output.

Today HeadlessServer::terminalText does the work itself, and it keeps its state in the server's m_afterCR flag. CR LF becomes one line end, and a lone CR or LF becomes '\n'. Anything below 0x20 other than TAB, and anything from 0x7f to 0x9f, is written as \x with two uppercase hex digits. Because the function is a private member of an object that owns a session and a listening server, no unit test can reach it. I'll move it into a small callable class that owns the after-CR flag. HeadlessServer holds it as m_terminalText and printText calls it in both places. A plain free function won't do, because the flag has to survive between calls: a text can end in CR while its LF starts the next text.

The header swaps the private method and the flag for the new member and includes the new header. The build probably needs the new file listed. The test should feed sequences of texts and check the joined output. It should cover all the line-end forms, including CR CR as two lines. It should cover a CR and its LF split across texts, and a CR followed by other text before an LF, which must not swallow that LF. It should check ESC, DEL, 0x85 and 0x9f are escaped while TAB and 0xa0 pass through. It should also check that text with no line end is left untouched.